Today the catalogue window looks at which discs are mounted only once, when the window opens. If a disc is inserted or ejected later, the list's VOLUME marks, the filter bar's line of discs and is:here queries go stale. The list should follow discs as they come and go.

The window is built from TViewerStart. Nothing in it can tell the window that volumes changed, so presence is taken once and then frozen. I plan to add a shared_ptr to a platform::TVolumeChangeSource to the struct. I use a forward declaration in the header so it does not pull in the platform header. A null source keeps today's behaviour of one look at window creation. That default matters for tests: the test helper passes an empty source unless a test wants to drive changes itself.

Tcatfrm hands the source to the list's followVolumes, along with the catalogue folder that relative paths start from. main supplies the real mount-table source. A test should fire a change from a fake source and check that the VOLUME cells and the filter bar's line of discs update. It should also check that a running is:here query waits for presence and then runs again.